Loading a parameter file handles bad input poorly in two ways. When the chosen file is not a variable file at all, the error comes straight from the file reader. It does not name the file in the build's language. When the file holds a value that its field cannot take, only the four popups are checked. A number field holding text, a tick box holding anything but 0 or 1, or a title or wav file name that is not a single row of text gets through. Such values should be refused before the panel changes. The message should name the file, the variable and, where one exists, the allowed range, in German and French.

Today load_par calls rt::load(path) directly and copies the result into a map. If the file cannot be read as variables, the rt::Error from the reader passes through unchanged. The user sees the reader's own wording, "is not a variable file", without the parameter-file framing the other messages carry. After loading, every required name is checked for presence, and then need_row checks sig1, sig2, xaxis and yaxis against their list sizes. Nothing else is checked for kind or shape, so a damaged file can reach the number, tick-box and text setters.

For the unreadable case I catch the rt::Error around rt::load. I raise a new error that starts with the quoted path and a translated phrase, par_unreadable, and puts the reader's reason on the next line. I would rather keep the reader's reason than guess at it myself: it knows why it failed, and the translated first line is enough for the user. The test can then compare the first line exactly in both tables and only search the full text for "is not a variable file".

For bad values I replace par_bad_row with a broader par_bad_value and a small refuse helper. It appends the variable name and an optional range, so one string per language covers every case. Popups keep their " (1-n)" suffix. The other checks go in order. Number fields accept whatever str2num could deliver, which means double or logical. Tick boxes (komment, cutvmax, wav_kom, cbh) must be a real double scalar equal to 0 or 1, reported as " (0-1)". A box shows itself ticked only at 1, while the evaluation treats any true value as ticked, so any other value would act differently from how it looks. tit and wavfile must be char with at most one row, and their refusals carry no range. Every check runs before any setter, so a refused file leaves the panel as it was, including total_mass.

On edge cases: an empty value for a tick box fails the numel test, and a two-element row fails it too. A NaN popup value fails the range comparison, as it does now. The sig2 check calls vars["sig1"].scalar(). That stays fine because need_row on sig1 runs first and stops on anything that is not a valid row. The number-field check runs before the popups, which changes which variable gets reported when several are wrong. The test sets only one bad variable per case, so that does not matter there.

Besides load_par, the Strings struct needs par_unreadable and par_bad_value in place of par_bad_row. The German table gets both texts, and the French table needs them as well. I should search the project for any other use of par_bad_row.

The tests pin this down in two places. The cancelled-file test loads a foreign file under both the German and French tables. It checks the first line of the error against par_unreadable, checks that the reader's reason is there, and checks that total_mass is untouched. The popup test becomes a general refusal test. It covers popups, tick boxes with text, a two-element row, 2 or empty, a number field holding text, and text fields holding a number or a two-row char matrix. Each case runs under both tables through table_.call("load_par"), because it is simpler than the dialog. Literal checks fix the German par_bad_value and the French par_unreadable wording. The trailing no_m check now has to switch to the French table itself.